The targets table in the plan panel lays its columns out badly. Only the last column stretches to fill the width, so the other columns can clip their headers or values, and the rows are sized loosely rather than to the text. The columns should fit their contents and the rows should be compact and readable.

Right now m_targets, a QTableView-style widget with its vertical header hidden, only calls setStretchLastSection(true) on its horizontal header. The earlier columns keep the default interactive width, so a long target name or level value gets elided while the last column absorbs all the spare space. Row height is left at the style default, which probably looks padded next to the surrounding panel. I want each column sized to what it holds, so I switch the horizontal header to QHeaderView::ResizeToContents rather than stretching. I also give the vertical header a default section size of the font height plus a little padding, so rows track the font instead of a fixed style value. The rows still get that size even though the vertical header stays hidden.

One trade-off is that with ResizeToContents the user can no longer drag column widths. If the contents are narrower than the panel, space may be left over on the right. Very long text will push the table into horizontal scrolling instead of eliding. Resizing to contents measures every row, which is fine for a short list of targets. Since the rows use fontMetrics().height() from the table, they also follow font changes made before construction. A test should check that the header reports ResizeToContents and that the default row height matches the font height plus the padding.